Today the X11 keyboard mapping is copied into a growing container. When memory is short, the copy throws and can take the editor down. Loading the mapping should fail quietly instead, leaving the keymap empty so that keys simply don't type, and the editor should stay up.

X11Keymap keeps the keysyms from xcb_get_keyboard_mapping in a std::vector. Load returns early when that vector is non-empty, Invalidate clears it, and Symbol bounds-checks against its size. The assign call can throw std::bad_alloc. The rest of the X11 layer is moving toward non-throwing allocation in the same way: the window's row buffer and X11Window::Open. So I am replacing the vector with a unique_ptr<uint32_t[]> and a separate count_. The storage comes from new (std::nothrow), and Load returns without filling anything when that allocation returns null.

A null pointer now means "not loaded". Load tests for it and Invalidate resets both fields. Symbol checks against count_, so an empty keymap returns 0 for every key. I skip a reply length that is zero or negative. I set count_ only after the copy succeeds, so a failed allocation cannot leave a count without storage behind it. The header needs <memory> and <cstddef> in place of <vector>. A test should check that an unloaded or invalidated keymap gives 0 for every keycode and column, and that a loaded one returns the same symbols as before.